The inverse and compress commands accept a coefficient file without checking which interval it was computed on. A file made for an interval other than [0, 1] gets processed as if it belonged to [0, 1], which silently yields wrong results. Such files should be rejected as bad data with a clear message.

Right now coefficientFile takes the single positional argument after the command, reads it with readCoefficientFile, and returns it as-is. Any DataError is turned into a Failure with the BadData code and the error text. Nothing checks that the file describes the [0, 1] interval that the program works on. So a file produced for some other interval parses cleanly, and inverse or compress then run on the wrong domain without any warning. I add a check, requireProgramInterval, that runs right after the read and gets the file name so its message can point at the offending file. I put it inside the same try block so that a mismatch, reported as a DataError, takes the existing BadData path and needs no handling of its own.

Checking in this one helper covers both inverse and compress at once, instead of repeating the check in each command. I still need to confirm that requireProgramInterval throws DataError and not some other type, and I probably need to decide on a tolerance for the endpoints if they are floating point. A test should show that a [0, 1] file still loads, and that a file with a different interval makes both commands fail with BadData and a message that names the file.